On a KiroVision session graph, the left axis of the toxic-gas slot is labelled as if it came from an ordinary multi-gas instrument. The KiroVision has a single sensor that reads methane either in % by volume, in %LEL or in ppm, so the axis label misleads whoever reads or prints the graph. The axis should state the unit this instrument actually reports, depending on the model and the gas configured.

Right now LeftTitle picks the axis caption from the graph slot and its other arguments. It sees the slot, the gas name, whether LEL is reported as CH4, and whether HC is by volume. It never learns which instrument produced the data. So the TOX1 slot of a KiroVision gets the generic caption for that slot, which does not match the one sensor's methane readings. DrawGasSeries does know the instrument through CurrentInstrumentType, so I'll pass the model into LeftTitle. For models 13 and 14 in the TOX1 slot, I'll hand off to a small KiroVision-specific helper instead of the existing switch.

The helper returns UITexts[391] when LELIsCH4 is set, the same text the LEL slot already uses. Otherwise model 13 gets plain "ppm". Model 14 gets "%LEL or ppm (10000ppm = 1.00%v)", or the ppm-only form when the gas name contains "CO2". I'm handling it inside LeftTitle, not with a model test in DrawGasSeries, so the caption logic stays in one place and every other slot and model goes through the switch unchanged. Nothing outside this file should need the new parameter. Any other callers of LeftTitle still need checking, though. Tests should check the TOX1 caption for model 13 and for model 14, with and without CO2 in the name and with LEL-as-CH4 set. They should also confirm that a non-KiroVision model keeps its current caption.